In paintOverSteadyTexts, every row of the band is copied in full from the layer, and then the changing-text span is written again from the backdrop. Rows that cross the changing region get those bytes written twice. This is wasted memory traffic on a per-frame path. Each byte of the band should be written once, and the output should stay the same.

Right now, for each row from top to bottom, paintOverSteadyTexts memcpys the whole stride from layerBits. Then, if the row lies in the changing rectangle (y between changing.top() and changing.bottom() inclusive), it copies changing.width() * pixelBytes bytes from backdrop, starting at changing.left() * pixelBytes. Those bytes were just written from the layer and are overwritten at once. The result is correct, but on rows inside the rectangle the span is written twice.

Instead, I'll branch per row. Rows outside the rectangle keep the full-stride copy from the layer and continue. Rows inside it get three copies: layer bytes from rowStart up to from, backdrop bytes from from to to, and layer bytes from to up to rowStart + stride. Each byte is then written once, from the same source as before. I keep the same inclusive top/bottom test. When the changing rectangle is empty, its top/bottom test must still send every row to the full-copy path, as before, so I should check what an empty intersection gives there. A span that starts at column 0 or ends at the image width gives zero-length memcpy calls, which are fine. The tail copy also covers any stride padding past the last pixel, just as the full-row copy did. A test should compare band output against the old behaviour for spans at the left edge, the right edge, the full width, and with no change at all.